The multi-setup page sources no longer match the project's formatter settings. The wrapping is hand-made, and parts of it assume a narrower line width. Constructor initializer lists, short function bodies and enums are laid out differently from one function to the next. Running the formatter over the code today rewrites these files wholesale, and it flattens the carefully aligned binding tables into something hard to read. I want these sources, and the headers that go with them, to be exactly what the formatter produces. The hand-aligned data tables should stay as they are. Program behaviour must not change.

Right now the file mixes several styles. Some constructors put the base-class initializer on the same line as the signature, and others end with an empty `{}` or a three-line empty body. The accessor functions in `fieldbindings` are one-liners. Long `drawText` calls and initializer lists are wrapped early, at a width narrower than the configured limit. The binding tables (`zoneBindings`, `commonBindings`, `riffBindings`, and the per-column arrays built inside loops in `Setp_Mix` and `Setp_FX`) are laid out as one row per control with many numeric columns. That layout is only readable because each row stays on one line.

The cause is simply that the code was never run through the formatter. A formatter pass would reflow everything. Most of that reflow is harmless. The binding tables would be damaged, though, because long brace-initializer rows get split at arbitrary commas. The same goes for the `Setp_Zone::Control` enum in the header, which would explode into one enumerator per line. So I can't just run the tool and accept the result.

My approach is to run the formatter and accept its output for ordinary code. That means initializers one per line after a leading colon, empty bodies as `{}` on their own line, and the nested ternary in `MultiControllerPage` re-aligned under its operators. Calls that now fit within the wider limit get joined onto one line. Each data table is fenced with `// clang-format off` and `// clang-format on` so its rows stay as written. I'd rather fence than restructure the tables into something the formatter handles well. Splitting them would make the field/address/bounds columns impossible to scan, and these tables are edited by comparing rows. The same fencing applies to the Arp bindings table and to the enum in the Setp_Zone header. The other small enums can just expand, since one name per line reads fine.

One awkward case is `Setp_Switches`. Its entry list sits inside a constructor's argument list, so the off marker goes just before the brace list. The on marker only comes after the statement closes, which leaves that constructor's trailing `{}` in its old form. The per-column arrays inside the loops also need their markers indented to match the surrounding code, or the formatter may move them. Other lists, such as the slider, knob and key-trigger entries, are left to the formatter even though they grow to one entry per line. They are short and uniform, so this costs little.

Nothing semantic should move. No values, ids, label strings or bounds change, only whitespace and line breaks, plus the marker comments. I need to be careful that joining the long `drawText` lines and the `rowNames` initializer keeps every argument in order. I also need to check that no table row is touched outside a fenced region.

For verification, the project should build with identical behaviour. The real check is that running the formatter again over these files changes nothing. That means the markers sit where the tool honours them and every unfenced region is already in its canonical form. Comparing the binding tables before and after, row for row, would confirm that no data was altered along the way.